The log report description editor in the content view is not properly tied to the root's logDesc property. Typing into it should update logDesc. Setting logDesc from code should show up in the editor. After a successful report clears the description, the editor should appear empty too, so users never see stale text.

The existing test only checks the root's logDesc and logDay properties. It sets it directly, checks that a failed report (logReportOK false) keeps the text, and checks that a successful one empties logDesc while logDay stays "2026-12-14". Nothing verifies the editor named "descEditor". The binding probably runs one way, or the editor breaks its binding once the user types into it. If so, the editor can keep showing old text after logDesc is cleared.

I want the editor and logDesc to stay in sync in both directions. An edit in the field should write to logDesc. A later assignment from code, including the reset after a successful report, should replace the field's text. The fragile case is typing first and assigning afterwards, because that is exactly when a plain declarative binding gets overwritten. The QML side probably needs an explicit sync on the editor's text changes plus a reaction to logDesc changes, and that still needs a look. The test should tap the editor and type "no advice", then check that logDesc reads "no advice". It should then assign "识别不准" and check the editor shows it. Finally, after logReportOK becomes true, it should check that both logDesc and the editor are empty.